Every connection that posts a form parses its body as soon as it has arrived, so a burst of large form posts means many large bodies are parsed at the same moment. Memory use and CPU then grow with the number of clients sending at once, not with anything the server chooses. I want a cap on the total bytes of form bodies being parsed at any one time. Bodies over the cap should wait their turn, not be refused, so every request still gets its usual answer. The held and waiting amounts should be visible so a test can check them.

Today FillRequest parses a POST body with ParseBodyParams whenever the route is missing or does not allow uploads. Each connection thread does this on its own. Each body is limited to kMaxFormBodyBytes, but nothing limits how many threads parse at once. So the worst case is that cap multiplied by the number of open connections. The parse itself takes only milliseconds, and by this point the whole body has been read. Making a request wait here costs little, and it never waits on a slow client.

I will put a byte-counting gate in front of the parse. It is a mutex plus a condition variable holding a running total against kFormParseBudget. A caller adds its body size when the total plus that size stays within the limit, or when nothing is held at all. The second clause covers a body larger than the whole budget: such a body still gets parsed, alone, instead of waiting forever. Release happens in a small RAII struct's destructor and then notifies all waiters, so the bytes are given back even if parsing throws. I use notify_all, not notify_one, because waiters have different sizes. Freeing one large slot may let several small ones in, and a single woken waiter might still not fit. I prefer counting bytes to a fixed semaphore of parse slots, because the cost is in the bytes, and small forms should not queue behind a slot count sized for big ones. Uploads do not go through ParseBodyParams, so they stay outside the budget.

For tests I will expose two accessors outside the anonymous namespace: FormBytesParsing for the bytes held, and FormParsesWaiting for the number of callers blocked. I will also add FormParseProbe, a hook that runs after the budget is taken and before the parse, so a test can hold parses in place. The test needs condition_variable, and the hook and accessors need declarations in the shared header, which I still have to check.

The test sends twelve near-maximum bodies while the probe blocks. It waits until held bytes divided by body size, plus the waiting count, equals twelve. At that point held bytes must be more than zero and at most the budget. After the probe is released, every request must get its 404, and both held bytes and the waiting count must return to zero.